Replacing or clearing the UART device or output observer on the model doesn't wait for a call to the old hook that is already running. Callers can't tell when it's safe to destroy what the old hook refers to. Once the setter returns, the old hook should no longer be running.

Right now NotifyOutputs and ToUartDevice take lock_ only long enough to copy uartDevice_ or outputObserver_. They then call the copy with the lock released. SetUartDevice and SetOutputObserver also take only lock_. So a setter can return while another thread is still inside the old callback. The owner then tears down whatever that callback captures, and the still-running call touches freed state. I can't hold lock_ across the call, because a hook could call back into the model and lock_ also guards unrelated state. Instead I'll add a separate hookCallLock_. Each hook call holds it for its whole duration, and each setter takes it before lock_, so the lock order is the same everywhere.

There are edge cases. A hook that calls a setter, or triggers another hook call on the same thread, would deadlock on this non-recursive mutex. That is probably worth documenting. Hook calls are also serialized against each other now. I'll document the wait guarantee on the setters. A test should block inside a UART or observer callback on one thread, call the setter on another, and check that the setter doesn't return until the callback finishes.